The tests make scratch directories in different ways. Some use QTemporaryDir, others call mkdtemp by hand under TINTWELL_TEST_HOME and clean up with rmdir, and the wait helpers are buried in the device header. I want one shared scratch-directory approach across all test files so they behave the same and clean up reliably.

In the port-selection test, ExtraPortsComeLastOnceAndOnlyWhenTheyExist builds its paths with QTemporaryDir::filePath and has to assert isValid itself. Meanwhile the device helpers use a hand-rolled makeTempDir with mkdtemp and rmdir, which only removes an empty directory. So there are two conventions, and only one honours TINTWELL_TEST_HOME. I'm moving every test to a single RAII TempDir with path() and file(name), both returning std::string. That fits the plain-C++ simulator, which wants std::string directories, and the Qt tests can wrap the result with QString::fromStdString.

The edge cases here need care. With the validity assert gone from this test, TempDir itself probably has to fail loudly when creation fails, and I need to confirm that. The "gone" path must stay nonexistent, because the test depends on missing paths being dropped. a and b still need to be created inside the directory, and TempDir's cleanup must remove files, not just empty directories. waitUntil moves into its own header, and callers of waitFor switch to it. The test's expectations on ordering and busy ports stay unchanged.